The port selection dialog doesn't look like the dialog it is meant to reproduce. Its controls sit in a generic grid, it takes whatever size the layout's size hint gives, and it doesn't use the dialog font the other dialogs are moving to. The label and the port list should share one line, with OK and Cancel stacked at the right. The dialog should have the same proportions as the resource it comes from. Its behaviour should stay the same: it opens with no port chosen, the list has the focus, and OK is the default button.

At present CSelectPort puts the label, the combo box and the two buttons into a QGridLayout. The label and the list sit in row 0, OK is at row 0, column 2, and Cancel is at row 1, column 2. The dialog is then fixed to sizeHint(). Its size and spacing come from the style and the system font, not from the dialog's resource, so it never matches the intended layout. It also ignores DialogFont(), which the about box and the keyboard dialog now apply. DialogFont() itself now sets a pixel size, so that layouts measured for a 96 dpi screen hold.

I'll drop the layout manager and place each control explicitly. I'll apply DialogFont() first, then build a DialogUnits from font() and convert the resource's dialog-unit rectangles: OK at 146,7 and Cancel at 146,22, both 50 by 14, the label at 9,9 sized 36 by 8, and the list at 48,7 with a width of 64. Finally I'll fix the dialog to 203 by 46 units. A layout would keep recomputing sizes from hints, so I can't get the resource's positions that way. The one exception is the list's height. The resource's 52 units include the dropped-down part, so a closed combo box takes its own sizeHint() height instead.

There are a few things to check. Creating OK and Cancel before the label and the list probably changes the default tab order. The explicit setFocus on the list still gives it the focus first, which matters because the arrow keys step through the choices. setCurrentIndex(-1) keeps Choice() at -1 until the user picks a port, and OK stays the default button. A test should check the geometry of each control against the DialogUnits conversion of these numbers, the fixed dialog size, the initial focus and the empty choice.